Converting a large set of files costs far more memory than it should, in two places. While a run is being recorded, everything written to its record stays in the process's memory until the run ends. Working out which files earlier runs already converted first reads whole records and then builds a per-file lookup that is heavy for each entry. With big trees or a long history, memory keeps climbing. I want both to stay modest: recording should hold only a small recent part of the record, and the earlier-conversions lookup should be compact. Results must not change.

Today RunRecord writes each entry into a shared writable mapping of the record file. The mapping grows in steps and doubles as it goes, and every page written stays resident until the run finishes, so resident memory tracks the size of the record. On the reading side, EarlierConversions::fromHistory calls readRunHistory with RecordDetail::Stamps. That fills RecordedRun::ids and files.stamps for a whole record, and add() then copies them into an unordered_map of FileId to Seen. Only one record is held at a time, but it is held whole, and each map node carries its own allocation and hash overhead.

For the writer, the data is already in the file, so the process has no need to keep the pages. I will give LockedFile a releaseMapped(upTo) that rounds down to whole pages, does nothing when there is no mapping, and calls madvise with MADV_DONTNEED on that prefix. On a shared mapping, dirty pages keep their data in the file. RunRecord tracks m_released and calls it once the unreleased part reaches ReleaseBytes. I could unmap and remap a window instead, but growing the mapping already moves it, and an offset into the file stays valid across that, so the madvise route is simpler.

For the reader, readRecord takes an optional callback that gets each identity and stamp in the order converted. fromHistory feeds them straight into a StampTable, tagged with the run's index in m_runTimes. Nothing is gathered per record anymore, so RecordDetail::Stamps, RecordedRun::ids, the vector constructor and add() go away. A file an undo put back gets the tag PutBack, which is StampTable::MaxTag. Because the tag is a uint16_t, I still need to look at what happens when the history holds more runs than the tags can index. Unreadable records must still add no run time. If the history folder cannot be had, fromHistory returns an empty result.

Any callers or tests that built EarlierConversions from a vector of runs, or called add(), probably need moving to fromHistory over a prepared history. Tests should pin down that convertedAt gives the right start time for a file whose stamp still matches. It should give null for a changed file, and null for a file that a later undo put back. A run recorded with well over ReleaseBytes of entries must read back complete, proving that released pages lose nothing.